The toolbar's pop-up caption stays on screen after its reason is gone. It lingers when the pointer leaves a toolbar button without crossing the window background, when a button is clicked and its dialog opens, and when another window takes the focus. It should disappear in all three cases, and hovering the button again should show it once more.

Today the caption is hidden only from eventFilter. When m_client receives a MouseMove, it calls onBackgroundMouseMove, which emits popupCaptionHideRequested and resets m_rememberedButton to -1. So the pointer has to travel over the client background for the caption to go. Leaving a button straight off the window, or onto something that is not m_client, leaves it stuck. Pressing a button in runToolbarButton opens a menu or dialog and the caption stays over it. Losing activation does nothing at all. Rather than adding separate hide paths, I rename the helper to hidePopupCaption, since it is no longer about background moves, and call it from every place where the reason ends. The buttons presumably already pass through the filter, because it greys their pictures. There I can catch QEvent::Leave on any watched object found in m_buttons with std::find. That needs the algorithm header. runToolbarButton calls the helper after its enabled check. A changeEvent override, also declared in the header, reacts to ActivationChange when isActiveWindow() is false and then forwards to QMainWindow.

The test should cover four things. A Leave sent to a hovered button hides the caption and resets rememberedButtonIndex to -1. Clicking the open button hides it, and it stays hidden after the LoadForm window closes. Hovering again shows it. Activating another widget hides it.